The "only not now" errno check (EAGAIN, EWOULDBLOCK, EINTR) is copied word for word into both the virtual port code and the RFC 2217 session. If one copy changes, the two can drift and treat a transient error as a lost connection. There should be a single shared definition.

Today the virtual port file and the RFC 2217 session each have their own file-local `wouldBlock` in an anonymous namespace. Each returns true for EAGAIN, EWOULDBLOCK or EINTR. `VirtualPort::sendToDevice` and `readFromDevice` use it to decide whether a failed send or recv means `tcp->lose(errno)`. `Rfc2217Session::send` uses it to decide whether to drop its escaped `wire` buffer. Both callers work with DeviceStream's send/receive, so the natural home for the check is DeviceStream itself. I'm making it a static member there rather than adding yet another free helper in some shared header. Being static, it can be called without an instance, and the session, which probably derives from DeviceStream, gets it by inheritance.

The body stays exactly the same. That means devicestream's source now needs `<cerrno>`. Both local copies go away, and every call site gets qualified. Other files that still use errno may keep their own includes, and I'll check that. A small test should pin that EAGAIN, EWOULDBLOCK and EINTR return true and that something like ECONNRESET returns false.